The department issue window (部门领用单) and its dialogs still expose some controls under the kit's generic object names, not the names the rest of the application and the tests use. The goods picker's add button, the import wizard's next button and its grid, and the close button on the barcode panel are the visible cases. We want every control the window and its picker and import dialogs are known by to carry its expected name, each exactly once, so that scripted tests and lookups by name find them. We also want the two add buttons to keep their captions.

Today the TF_Bmly constructor renames a fixed set of kit children in a local loop. For example, btnGhsOK becomes btnBmOK, cxGridShsp becomes cxGrid4View and pnlTm becomes RzPanel_Tm. TF_Bmly_Sele has its own copy of the same loop for its labels. TF_Bmly_Add and TF_Bmly_Import do no renaming at all. So the picker still shows btnAdd, btnDele, cxTreeClass, cxGridGoods and cxGridBasket, and the import wizard still shows btnNext, cxGridImport and so on. The tool button inside the barcode panel has no useful name. Code that reaches these controls by name either cannot find them or has to use the kit's generic names.

Three places need the same loop, so I'll pull it out as one helper that takes a root and a list of from/to pairs. It finds each child and sets the new name, and it skips any name that is missing. That way one dialog's pairs never fail because another dialog's layout differs. I'll declare it in the header next to the dialog classes. TF_Bmly and TF_Bmly_Sele will then call it in place of their copies, and the two other dialogs gain calls of their own. The panel's close button has no name to start from, so the helper can't reach it. I'll look it up as the first QToolButton under RzPanel_Tm and name it btnPanelClose after the renames have run.

There is one risk with names that repeat. The picker renames btnAdd to btnSele and cxGridGoods to cxGridView. The main window also has a btnAdd, on its second tab, and a cxGridView of its own. findChild returns only the first match, and the picker is a separate dialog, so it should not disturb the main window's set. Still, a rename only takes effect on the first child with the source name within its root. The new test asserts that each name occurs exactly once under TF_Bmly. That catches any duplicate that the helper's first-match lookup would hide. I still need to check that the list of names in the test matches what the kit actually builds for each tab.

The existing tests drive the dialogs by their old names, so they have to change with this. The line-picking helper clicks btnAdd in the picker, and that becomes btnSele. The import test clicks btnNext and reads cxGridImport, and those become btnNext3 and cxGrid4View.

The new test TheControlsCarryTheirNames shows the window and checks each expected name with findChildren, requiring a count of exactly one. That covers the tabs, the renamed grids, the search and report buttons on each tab, the department panel and btnPanelClose. It also fixes the captions of btnAddNew as 材料套料领用(F3) and btnAddOld as 领用商品添加(F2). That makes sure the buttons keep their text and don't just gain names.